The PPMd model's memory is one large block that is read at random. Today it comes from the ordinary heap, so address translation misses slow down compression and decompression. Where the system allows, that block should be backed by huge pages. Everywhere else it should behave as it does now.

On POSIX, heapAllocate is a thin malloc wrapper, and PpmArena::resize gets its whole model area through allocate. A model of many megabytes is scattered across ordinary pages. Random access then misses the TLB constantly. I want a separate large-block path rather than changing heapAllocate, because every small allocation would otherwise pay for alignment. The new function takes blocks of at least 2 MiB and gets them from posix_memalign aligned to 2 MiB. It then asks for huge pages with madvise(MADV_HUGEPAGE). It advises only the whole-huge-page prefix (size rounded down), so the advised range never runs past the block. The advice is treated as a hint and its result is ignored, because the block works the same without it. Smaller requests fall through to heapAllocate, so the zero-size handling there still applies.

The block must still be freed with heapRelease. free accepts memory from posix_memalign, so that holds. On Windows, large pages need a privilege that installers do not hold, so that side simply forwards to heapAllocate. The portable layer gets an allocateLarge wrapper, and the arena switches to it. It keeps its null check, which calls outOfMemory. A test should cover three things: a request below the threshold, a request at or above it with an odd size, and the arena still working with its size & 1 offset.